Several filter tests and a benchmark each keep their own copy of the same do-nothing preview dialog, and the copies differ only in which controls they carry. I want one shared quiet dialog that these tests and benchmarks can reuse with whatever controls they need, so the duplicates can go.

Today the quiet dialog is a plain class. Its constructor takes an int count, and its controls are a fixed SlotKnobs that exposes the first `count` value slots. Every DialogLink override is a no-op, and pollMouse returns false. A keenwright test carries its own identical Dialog whose only difference is a custom Controls member. A benchmark rolls yet another dialog that is also the SlotControls itself, with 12 slots. The keenwright test cannot use the shared class, because the knobs type is hard-wired.

I'll turn the class into a template over the knobs type, defaulting to SlotKnobs, with a variadic constructor that forwards its arguments to the knobs. Existing users then write QuietDialog<> and pass the count as before. The keenwright test becomes an alias over its Controls. The benchmark uses QuietDialog<>(12) and reaches the slots through knobs.slots. A variadic constructor that is explicit also covers the zero-argument case, such as a default-constructed Controls. The existing tests should still pass unchanged, and the benchmark's Amount toggling on slot 7 should still render.